The tail of the type "1" CNAB 400 record (text at 352, fillers, protest days at 392, final flag at 394) is written out by hand in each bank's layout, Industrial included. It should be written one shared way so the layouts cannot drift apart, without changing Industrial's output.

Today Remessa_Industrial writes kAvalista through CampoValido, padded to 30 at 352. It blanks 382 for 4 and 386 for 6, writes the last two digits of QTDIAPROTBOL (or empty when null) at 392, and puts "0" at 394. Brickell and Guanabara write the same block and differ only in the text, the six characters at 386 and the last flag. So I'm moving all of them onto one cnab400 helper that takes those parts as arguments.

For Industrial I pass an empty string for the 386 filler. That assumes put pads an empty value with spaces the same way Replicate(" ", 6) did, which I still need to check in Record. The helper also cuts the text to 30 before CampoValido. That should not change anything for the fixed avalista constant, but it's worth a look.

I am not using the shared DiasProtesto here. Industrial reads QTDIAPROTBOL numerically with F and IntToStr, while DiasProtesto takes the string form. Those could differ if the stored value formats with decimals, so I keep Industrial's own conversion and pass the result in.

A test should compare an Industrial record byte for byte against the current output, once with QTDIAPROTBOL null and once with it set. It should also check that position 394 still holds "0".